The record set test classes each carry their own copy of the same scaffolding. That scaffolding covers a temporary directory and per-test server databases, building a catalogue of numbered categories and given products, opening a record set with a spy on its moves, listing stock numbers, and tearing it all down in cleanup. The shared-writes tests and the main record set tests repeat it nearly word for word. Any change to how test catalogues are made, for example on the server, has to be copied by hand and can drift. I want one shared helper that both test classes use, with test behaviour left as it is.

Today the shared-writes test class holds its own state: a QTemporaryDir, a counter for file names, a vector of test::ServerDatabase for the server case, the CatalogueDatabase, the RecordSet and a QSignalSpy on moveComplete. Its makeCatalogue creates a file path, or a server URI when test::onServer() holds. It then inserts categories C1..Cn with values i*10 and the given products inside a ScopedTransaction. openProducts calls makeCatalogue with no categories and opens ProductsSelect. stockNumbers reads StockNo across the set, and cleanup resets the members in order: spy, set, database, then server databases. The main record set test has the same members and helpers. It also has an open(source, categories, products) that does what openProducts does, generalised.

The cause is plain duplication. The fix I want is to move these members and helpers into a test::RecordSetFixture in the support/core test helpers, next to TestHelpers and TestServer. Both classes inherit it alongside QObject. Putting the fixture in as a second base, and not as a member object, keeps every existing use of m_db, m_rs and m_moves and every call to open and stockNumbers working without edits. A free-function helper would have forced threading that state through each call. Making the fixture itself a QObject subclass would clash with Q_OBJECT and the slots, so it stays a plain class.

In this class openProducts stays, because the tests here use it, but it becomes a one-line call to the fixture's open with ProductsSelect and zero categories. The main test's own open goes away in favour of the fixture's. cleanup becomes a call to closeAll, which must keep the teardown order. The spy has to go before the record set it watches, the set before its database, and the database before the server databases are dropped. Otherwise an open connection could block the drop. The main test's scalar helper reads m_db, so that member has to stay reachable from derived classes, which means protected, not private.

No new test is needed. The existing tests are the check: they should pass as before, both against local files and on the server. I'd also confirm that no other test class defines its own makeCatalogue or open in a way that would shadow the fixture by accident.